Loading a large turn-by-turn raw file is slower than it should be, and an analysis job that loads many files in a row repeats the same costly work each time. Every read reads the text in small pieces into fresh storage, then allocates and zero-fills every per-instrument row array before writing over all of it. Repeated loads should take noticeably less time and memory churn. Results must not change: values read, error messages and return codes stay the same, and rows or instruments that a failed or truncated read never reached must still read as 0.

Right now `slurp` opens the file and appends 64 KiB pieces to a `std::string` owned by the stream. That string grows step by step, and it is thrown away when the stream goes out of scope, so the next file starts over. After the headers, `tbpm_read_rawfile_extended` resizes `p_v3_inst_array` to the instrument count and calls `tbpmfio_v3_inst_alloc(i)` inside the row loop. Every row array is a plain `std::vector`, so the resize zero-fills storage that `read_data_block` then overwrites completely on a good read. For a big file that is one whole extra pass over memory, repeated on every load.

For the text I want one buffer that lives across reads. It grows only when a file is bigger than anything read so far, and it is sized from `fstat` when the size is known. The stream then holds a pointer and a length instead of owning a string. Simply reserving on the existing string would still give a new allocation per read, so the static buffer is the better fit. When `fstat` reports 0, as it may for a non-regular file, the buffer grows by at least 1 MiB, or by its current capacity once larger. Allocation uses nothrow `new`, and on failure I set `errno` to ENOMEM so `open_error` prints something meaningful. The reported length is the bytes actually read, never the capacity, so a small file read after a large one cannot see stale text. Everything that read `fp->text` has to move to `data` and `size`: `check_counts`' remaining-bytes figure and `tbpmfio_getline`. The buffer is process-wide, so two reads must not run at once. The stream is local to the one read call, so nothing keeps the pointer afterwards.

For the rows, the per-read arrays switch to an allocator whose default construction leaves elements unset. The cost is that a read which stops early would otherwise leave garbage where the old code left zeros. So each instrument counts rows written (`rows_read`, set to `w + 1` as each row lands), and after the loop every instrument has its unwritten tail set to 0. That needs every instrument's arrays to exist even when the loop breaks before reaching it, so allocation moves out of the loop and covers all of them first. Whether `rows_read` is reset to 0 for a new read, in `tbpmfio_v3_inst_alloc` or when records are handed out, still needs a look.

Records also come from a pool (`tbpmfio_take_records`) that keeps what `tbpmfio_release_file` gave back. A new read then reuses the capacity of the old arrays instead of freeing and reallocating them. The accessor code that takes `std::vector<T>` must accept the new allocator type. Separately, data rows can parse through a format compiled once, keyed on the format pointer, with a fallback to the general converter for anything other than integers.

Edge cases to keep in mind: an empty file (size 0, the first fread returns 0), a read error partway through, a file that fails at the instrument header versus partway through a data block, and a count mismatch that never reaches the row loop at all.

Tests should read the same file twice and get identical arrays. They should read a large file then a smaller one, and the reverse, and compare against fresh reads. A truncated file should give zeros in the rows and instruments the read did not reach, plus the same error text as before. A missing file should still report its `strerror` message, and an empty file should fail as it does today.